The search looks at too few quiet moves per node, so good quiet replies are sometimes never searched and the engine misses strong positional moves or defenses. Widen how many quiet moves a node considers at every depth so play gets stronger, while keeping it cheaper near the horizon than deep in the tree.

Right now quiet_limit caps the quiet moves searched in a node at 16 when depth is 6 or more, 12 when depth is 3 to 5, and 9 below that. Moves past the cap are never searched, so a quiet move that the ordering ranks low but that matters is cut off entirely. The tiers look too tight, especially at the deeper levels where a wrong cut spoils the whole subtree. I raise each tier to 20, 15 and 10. The three-step shape and the depth thresholds stay, so the limit still shrinks toward the horizon, and the bottom tier grows least because that is where node count explodes.

I am not touching the separate late-move pruning count or the futility margin described below it. The higher cap works deep in the tree on its own, but near the horizon outside the principal variation it also depends on those, and I need to check how they interact there. The cost shows up as more nodes per search, so time per move needs checking. A test should pin the new value at each tier boundary: depths 2, 3, 5 and 6.